A second folder job can translate its own earlier outputs again. Language folders are skipped only when named after a language chosen for the current run, and only when every file in them matches a source beside the folder. Earlier outputs should stay out of the listing, while the user's own files in a language folder are still listed.

Today folderCommand builds its skip list from m_document.targetPositions(), so only the languages chosen for this run count. A folder left by an earlier job in another language is listed in full. The predicate, isLanguageOutputFolder, judges a whole folder, so one user file among the outputs makes every output in it listable again. An output whose source was renamed or removed since also makes the folder listable. The command-line path already takes every offered language's name, so the window and the command disagree.

I'll take the names from the whole language table through the shared outputFolderNames, and pass a per-file test, isJobOutput. The filter then hands over file paths, not folder paths, and folderFiles' handling of that callback still needs a look. A file counts as an output when its parent folder has a language name and it carries the output mark. Without the mark, a file of the same name, or of the name without its "[n]" counter, must lie beside that folder. That fallback covers file systems without user attributes and files written before the mark existed. The mark only exists once written outputs are passed to markTranslationOutput, and I still need to check where that call goes. The test should cover nested language folders, outputs with renamed sources, and a user's own file next to outputs. It should skip when attributes are not kept.